When a fiche cannot be written, the writer's message is spliced into a French refusal sentence. For file errors, "PDF …" is mangled into "pDF …". For other errors the message keeps its capital and final period in mid-sentence. Both kinds should read naturally: acronyms kept, ordinary words lowercased, no trailing period.

Today MotifDeLaFiche uses erreur.what() as is for the general "la fiche … n'a pas pu être écrite : …" sentence. That keeps a leading capital and a closing period inside the sentence. Only the FileNotCreated/FileNotWritten path strips the period, and it lowercases the first character unconditionally, so an acronym such as "PDF" loses its first capital. I want one small helper that both branches use. It drops a trailing '.' and lowercases the first letter only when that letter is uppercase and the next one is lowercase. That is a cheap test for "ordinary capitalised word" as opposed to an acronym. Applying it before the branch also means an empty check sees the stripped text.

Edge cases: an empty message is left untouched. A one-character message is never lowercased because the rule needs a second letter. A message that is only "." becomes empty and takes the general sentence branch. A UTF-8 accented capital like "É" is not seen by std::isupper on its first byte, so it probably stays as is. Tests should pin down four cases. "PDF trop volumineux." becomes "PDF trop volumineux". "Fichier trop gros." becomes "fichier trop gros". A non-file error ends up lowercased and without its period in the fiche sentence. An empty message does not crash.